The hash computation in the SingleInstance constructor and the qWarning call in SingleInstance::Listen are wrapped in a way the project's formatting style does not produce. Both should be reformatted to match that style so the file is consistent and later formatting runs leave no spurious churn. Behaviour must not change.

Two statements are laid out in a way the formatter would change. The constructor builds a hash from the key's UTF-8 bytes, a '/' and getuid(), runs it through SHA-256, hex-encodes it and takes the first 24 characters. The chained call is currently hung off the opening parenthesis, with the .toHex() and .left(24) continuations pushed far to the right. The qWarning in Listen, which reports a failed listen on serverName_, sits on one long line that probably goes past the column limit. The fix is to rewrap both statements the way the project's formatter lays them out. For the hash, that means breaking after the assignment operator, putting the hash call on its own continuation line, and indenting the chained calls under it. For the qWarning, it means moving the third argument onto a line aligned with the open parenthesis.

This is whitespace only. The tokens, the hash inputs, the 24-character truncation and the warning text all stay the same, so serverName_, lockPath_ and the logged message are unchanged. No test is needed beyond the project still building. Running the formatter afterwards should leave the file untouched.